A modal dialog the program waits on gets the stay-on-top flag only when another window of this same process already stays on top. When a second running copy has windows that stay on top, this copy cannot see them, so its dialogs and message boxes open underneath. There they refuse every click until the user finds them. Every modal dialog should open above such windows, including startup boxes, and go back to being an ordinary window once it is no longer modal.

At present KeepModalInSight sets Qt::WindowStaysOnTopHint on a modal dialog only when AnotherWindowStaysOnTop finds a visible top-level widget with that flag. That function scans QApplication::topLevelWidgets(), so it only ever sees this process's windows. A second copy's on-top windows are invisible to it, and the check answers no. The dialog then opens below them. Looking across processes would mean asking the window manager for its stacking order, which is platform-specific and fragile. Making every modal dialog stay on top while it is modal is simpler and covers every case.

The property kOnTopWhileModal still records that the flag was added by this code. A dialog that stays on top of its own accord keeps its flag untouched, which is the existing early return. The flag is removed when the dialog stops being modal. Setting the flag can move the window, so I keep restoring pos(). The message-box comment has to describe the new rule. Tests should check that the flag is set during exec(), that a plain show() clears it except for a dialog that stays on top on its own, and that dialogs and startup boxes open above a second copy's windows under a real window manager.